Moving, stepping and retiming lines on the timeline behave in ways that only the timeline pane knows about. That pane holds the drag origins, the clamping at zero and the frame-snapped step itself, so no other view or test can get the same behaviour. Every lookup of a line by id also scans the whole event list, which gets slow on long documents during a drag. I want the editor to own these operations, so that one line or a whole selection moves, steps by frames or is retimed the same way from anywhere, and I want id lookups to stay fast.

Right now the controller finds lines with a free function, indexOfId, that walks the event list from the front. singleSelected, splitSelectedAtPlayhead, shiftEvent and updateEvent all go through it. TimelinePane keeps its own copy of the editing logic on top of that. It decides whether a block move shifts the selection or just the one line. It retimes a block by walking the document events itself. It holds _moveOrigins across a gesture and has its own moveBlockTo, placeLines and shiftSelection. So the rules for "keep distances, never start before zero, stay on frame boundaries" live in a widget, out of reach of anything else and awkward to test.

I'll move those operations into EditorController. shiftLineOrGroup shifts the whole selection when the id is one of several selected, and otherwise just that line. retimeEvent sets start and end through updateEvent. moveGroupTo records the origins on the first call of a gesture: the selection if the dragged line is part of a multi-selection, otherwise the line alone. It then hands them to placeLines together with the shift. stepSelected falls back to shiftSelected when there is no known frame table. When there is one, it converts delta to a whole number of frames from the mean frame duration, at least one, with delta's sign, and places the selection by that many frames. The pane's callbacks then shrink to one-line forwards into the editor, and the pane loses its origins map and the three private helpers.

placeLines first clamps the shift so that no origin starts before zero. In frames it takes the maximum against minus the edge frame of each origin's start, and in time it takes the maximum against minus the start. Then it computes each line's new edges from its origin, not from where the line currently sits. That keeps repeated drag updates from accumulating. It skips lines that are gone or unchanged, and commits everything in one updateEvents call under the given label. When a frame shift arrives without a table, the clamp falls back to the delta branch, so I need to check what shiftedEdges does in that case.

For lookups, I'll replace the linear scan with a mutable QHash from id to position, built lazily in indexOfEvent and guarded by _eventIndexValid. eventById wraps it for callers outside the class. Building a hash is better than keeping the scan, because a drag calls placeLines many times and each call looks up every moved line. The catch is invalidation. Every place that replaces the document or its event list has to clear the flag, or lookups return stale positions. That includes undo, redo, loading and commits. I still need to go through those paths. splitSelectedAtPlayhead now looks up the index in the current document and uses it on a copy of that list, which is fine as long as the copy was just taken from it.

_moveOrigins now lives in the controller, so it has to be cleared at beginGesture and endGesture, which used to happen in the pane's gesture callbacks. Those callbacks now just call beginGesture and endGesture. Separately, the changed signal now carries which parts changed. The pane filters on document, selection, video and zoom before it refreshes, so every emit site has to pass the right flags.

Tests should cover these cases. Dragging one of several selected lines moves them all with their gaps intact, and dragging an unselected line moves only that one. A drag toward negative time stops where the earliest line reaches zero, in both the frame and time modes. Repeated moveGroupTo calls within one gesture are measured from the gesture's start. stepSelected with a frame table lands on frame boundaries and moves at least one frame, and without a table it matches shiftSelected. retimeEvent ignores unknown ids. Lookups stay correct after edits, undo and document replacement.